Terrains whose grid is not a square power-of-two size should still render correctly once the quadtree splits. Today every split grid is treated as if its leaves were all square with 64 cells a side, and their coarsest levels are batched together. That assumption fails for rectangular or non-power-of-two grids. Such grids should draw each leaf individually and stay correct. Square power-of-two grids should keep the batched path.

Right now the constructor creates a CoarseLeafBatch whenever _depth is greater than 0. It takes the cell count from the width of the first leaf and passes that count with leafCount. The comment claims every split grid has square 64-cell leaves. That holds only when the grid is square and its side is a power of two. For a rectangle, or a side like 96, leaves can differ in size or be non-square. One shared batch sized from leaves.front() would then be wrong for some leaves.

I'll gate batching on the whole grid instead: x1 - x0 must equal z1 - z0 and be a power of two, tested with (cells & (cells - 1)) == 0. Otherwise _batch stays null and each leaf draws alone. This means other code that uses _batch, probably in _buildLeaves and in rendering, needs checking so it handles a null batch. Tests should cover a square power-of-two grid (batched), a rectangle and a square of a non-power-of-two side (neither batched), and an unsplit grid.